When the host configuration is saved and loaded again, the menus do not always come back as the display mode left them. Items the file keeps no flag for, such as "Plot Setup", which belongs with the Advanced User's menus, can come back shown or hidden wrongly. Every mode's menu should be restored exactly as it was.

DisplayModes already knows, through kMenuRows and ApplyMenuItems(column), which items each mode shows. On restore, items that have a flag in the host config file probably take their visibility from it. "Plot Setup" has no flag, so after a restore it likely stays at its start-up state instead of following the restored mode. I can't just call ApplyMenuItems again after loading, because it would also override items the file did restore. Instead I'll add a narrow step that finds the column for DisplayMode and sets only MenuPlotSetup's visibility from that column's cell, where 'V' means visible. If ColumnOf returns a negative value, the step does nothing. The restore path still needs to call it once the mode is known.

The test starts on COM1 and clicks each mode in turn: Analog, Moored, Profile, Real Time Output, Advanced, then Analog again. The second Analog checks that leaving Advanced hides the item again. After each click it writes the config, builds a fresh ConfiguredHost from that file, and compares every layout item's Visible() pairwise, naming any item that differs.